Landscape tiles that lie deep inside what the player sees still do the fog lookup, though it can only read "seen" there. The renderer should skip that lookup for such tiles, the way it already skips the shadow lookups for tiles no caster can reach, without darkening anything that is hidden.

Today the landscape's "LandTile" file is built twice at start-up, once with and once without its shadow lookups. Each visible tile goes into one of two runs, depending on MayReceiveShadow. I want a second, independent choice for fog. That means one variant for each mix of shadow and fog needs, with the full "LandTile" used when both are needed. It follows that start-up now has to compile four "LandTile" programs instead of two. So the whole-session playthrough test, which counts the "Create Shader: \"LandTile\" - complete." lines, has to expect 4.

The fog can only be skipped when the fog texture reads exactly "seen" over the whole tile. The texture is filtered, so a tile next to a hidden cell has to keep its lookup. When the fog grid belongs to a different map, every tile must read the fog. The playthrough test should keep pinning the creation count, and it should still check that creation stays balanced and that the log shows no trouble.